Saving articles only works from the result table or from stored database rows. Other lists show the same fields and should be able to save their rows as records too. Prices must come out as amounts and date-times in the user's form, cut to the record's limits just as a save from the result table is.

Today a record is built in two ways. RowToRecord takes a ResultTable and a row, or it takes a StoredArticle, and both run the values through cutToRecord so that each one is cut at 255 characters. A list that is neither has no way in. I want an overload that reads any row through a callback keyed by the ResultTable::Field numbers. That way each list only has to map its own columns, and it needs no wrapper type and does not have to fake a table. The callback returns a QVariant. Prices arrive in ten-thousandths and go through Amount::Text. Numbers become text by way of toLongLong.

The edge cases sit in the values. A null price or number has to become an empty string, not "0". Date-times can arrive in either the list's form or the database form. When StorageTime::ToDateTime accepts the text, I convert it with ToUserText. Otherwise I pass it through as it is. Image reads as a bool. Each list that wants to save still needs a look so it can pass its own callback. Tests should cover the null price, the null number, both date forms, and the 255-character cut.